The amount in words on the goods check and the pay dialog can disagree with the figures printed beside them. The words round the kopecks from the fraction in extended binary precision, with a true half going to the even neighbour. The figures round differently, so an amount such as 22,625 can be read out with other kopecks than the ones printed. The words must always name exactly the amount the figures show.

Right now splitAmount takes the raw ten-thousandths of the Currency and turns the magnitude into a long double. It takes the fractional part and rounds fraction×100 with nearbyint under FE_TONEAREST, so halves go to even. That means 22,625 gives 62, while the figure, which rounds half away from zero, shows 63. It also has to save and restore the floating-point rounding mode, and it has to fix up a result of 100 kopecks by hand. The figures follow a different rule, so the two can drift apart. I don't want to copy that rule into this file a second time. Instead I'll take the one rounding the figures use, Currency::RoundedToKopecks, and after that the split is pure integer work: whole units are magnitude / Scale, and kopecks are (magnitude % Scale) / (Scale/100). A fraction from ,995 upward carries through the rounding, so the 100 fix-up and the cfenv/cmath includes can go. The unsigned magnitude still covers the most negative raw value.

Callers have to give the same amount as well. The goods check report and the pay dialog should build their Currency with KopecksFromDouble rather than FromDouble. The dialog's fields should take the rounded sum. The header comment needs rewording too. The tests should pin down: halves rounding up, both positive and negative; 9950 carrying to a whole unit; -49 going to zero; 1,23495 not being rounded twice; and the figure and the words agreeing for the same double.